When a host that does not learn opens its language file read-only and later switches to a learning connection, the watch on the language file is tied to the old, closed connection. The process must survive this switch. The file should keep being watched from the new connection, so changes made by others are still noticed.

OeffneZumLernen closes the read-only cursors and connection, reopens the file for learning, and then calls DateiGewechselt. Nothing in it touches the change watch. The melder used to hold a plain reference to the Datei. Its comment required it to be destroyed before the file was closed, and this path does not do that. A pending notification, for example one left over after the autocorrect editor closes, could then read through a closed file. I am changing the melder to hold the connection weakly and to go silent once that connection is closed. That makes stray callbacks harmless. Even so, a silent melder watches nothing, so the switch also has to move the watch.

I call BeendeBeobachtung before closing the cursors, so the old watch ends with its connection. After DateiGewechselt I call BeobachteSprachdatei, so the new connection gets its own watch. I considered keeping the old melder, but it would stay silent for good. The test should open a language file read-only with a watch, run the mutate-autocorrect editor, and answer it with both OK and Cancel. After waiting for pending events, the list and the language should still work.